The in-process rendering test helper builds, configures and steps the process-wide g_galaxy. As a result, its outcome depends on whatever earlier tests left in that shared state, and it can disturb later tests. It should work on a galaxy of its own so each test stands alone.

Today drawInProcess binds a reference to g_galaxy. It sets requestedStars, shape and randomSeed on it, calls newGalaxy and applyPictureOptions, then steps g_galaxy directly. Any field it does not set (integration method, force method, time step and so on) comes from whatever the last test left behind. The fields it does set are never restored, so later tests inherit 60 stars, a disc and seed 4. Other tests that work on g_galaxy try to restore what they change by hand, and that pattern is fragile. The alternative would be to reset g_galaxy at the start of each test, but that still leaves shared mutable state. Giving the helper a local CGalaxy removes the coupling outright.

The helper already passes g to renderGalaxy and applyPictureOptions. The loop should call integrationStep(g), so every use goes through the local object. A default-constructed CGalaxy probably carries the desktop defaults the test expects, but that still needs a check against what the out-of-process side uses. The same move away from g_galaxy is happening in the sibling test helpers. The comparison test itself should keep pinning the pixel match between the two renderings.